There is currently no way to find out how fast the full-screen saver can actually draw. Every run is paced to the display's refresh rate, so the presentation rate reveals nothing about rendering cost. I'd like setting the CAPSARO_FPS environment variable to a number of seconds to run the saver unpaced for that long, report the frames drawn and the rate on stderr, and then exit. Without it set, the saver should behave as it does now.

Right now RunSaver loops until termination or an ending event. Each pass it updates, draws and calls Flip(-1), which waits on the refresh rate, so frame timing tells me only the monitor's rate. To measure rendering I need a mode that flips without pacing (Flip(0)), counts frames against MillisecondClock, and stops by itself once the requested time has passed. It then prints "capsaro: N frames in S s, R frames a second" to stderr. I read the duration with getenv and TextToInt, clamped at zero, so an unset, bad or negative value means a normal run. Putting this inside the existing loop rather than in a separate benchmark path keeps the measurement honest about the real update/draw/event work. I start the count after the first frame because that one carries texture uploads that would skew a short run. I take elapsed time with ClockDifference so clock wraparound is handled.

The test runs the headless saver with small 64×48 caps, 20 chillies and CAPSARO_FPS=1, capturing stderr. It should check that the line parses, that the duration is at least one second but not far beyond it, and that the reported rate matches frames divided by seconds. It should also check that the frame count is well above what 60 Hz pacing would allow, which is what shows the run was unpaced. It must unset the variable afterwards so other tests run normally.